When a request keeps only the tail of a long answer, memory use still grows with the size of the whole answer. Two things cause it. Every arriving piece is copied into a fresh buffer before the tail takes it. Qt's own read buffer in front of the reply is also unbounded. A tail-only download should use a small, fixed amount of memory however large the answer is.

Today, take() handles an exchange that has a tail by calling readAll() on the reply. That allocates a QByteArray as large as whatever Qt has buffered, and then the piece is appended to ex->tail. The tail itself keeps little, but each readyRead still pays for a full-size allocation. Worse, send() never limits the reply's read buffer. If the event loop falls behind a fast server, Qt keeps filling its internal buffer with no bound. So the peak memory of a tail-only download is roughly the burst size, not the tail size. I fix both sides. In take(), I read in a loop through one 64 KiB stack array until read() returns 0 or less, feeding each chunk to tail->append. In send(), once the reply exists and only for tail exchanges, I call setReadBufferSize with a 1 MiB limit, so Qt pauses the socket instead of growing.

The non-tail path stays on readAll(). There the body is kept whole anyway, and a read limit there would only slow it down. A 64 KiB stack array is fine in a slot callback. The maxAnswer check on kept() stays as before. I still need to confirm that a reply paused by the read limit resumes when I drain it, including for the finished signal. A test should stream an answer much larger than the limit with a tail and check that the tail content is right, that kept() stays bounded, and that nothing stalls.